The calculator buttons' accessible descriptions end with the raw key label, for example "…, key ^" or "…, key @". A screen reader's synthesizer reads a lone sign like that by its punctuation name, or says nothing at all when the punctuation level is low. Blind users then miss which key to press. Two descriptions also lean on semicolons ("…power; pressed again, closes the exponent").

The description should name every key in words ("key caret", "key at sign"). Those words should be translated, with Slovak given as well. Each description should read cleanly as sentences, so that every button's name and description comes through as words at any punctuation level.

Today `describedWithKey` builds the description from the translated "%1, key %2" template. It fills %2 with `QString::fromUtf8(entry.key.label)`, so the key label goes in verbatim. The translator comment even says the key "stays as it is". For digits and for named keys such as Enter, Backspace, Escape and F1 that is fine. For the operator keys the label is a single sign: *, %, /, ^, -, @, +, ! and the period. A synthesizer reads a lone sign by its punctuation name at some levels and drops it at "none". So "key ^" can come out as "key" followed by nothing.

The cause is that the label has two jobs. It is what is printed on the keyboard, and it is also the word we want spoken. I don't want to change `ButtonKey::label` itself, because other code probably relies on it being the real key text. Instead I'll add a separate mapping from sign to spoken name and leave the label alone. I'll put it in an anonymous-namespace table of label/words pairs, with each words string marked by `QT_TRANSLATE_NOOP` in the "ButtonTable" context. That way lupdate picks the names up next to the other button strings and translators see them in the same place. A new public `keyWords(const ButtonKey&)` walks the table, compares the label through `std::string_view`, and returns the translated name on a match. Otherwise it falls back to the UTF-8 label, so "7" and "Enter" come through unchanged. A linear scan over nine entries is plenty.

A few translator comments matter. The percent key must be named as the sign ("percent sign"), not the remainder operation. "-" becomes "minus" and "+" becomes "plus". The template's own comment needs rewriting to say %2 is now the key in words, with examples like "caret". The header comment for `describedWithKey` needs the same update, and `keyWords` gets documented there.

Two description strings also need work, Power and Root. Their semicolons are signs a synthesizer may voice. I'll split each into two sentences with a full stop and add "it", so the second sentence stands on its own. Root also loses the possessive apostrophe ("a root's degree" becomes "the degree of a root"). Both source strings change, so the Slovak translation file needs new entries, including "vokáň" for caret. That file probably needs the other key names added as well.

Tests should pin this down at two levels. The per-button test in the accessibility suite should expect ", key caret", ", key at sign", ", key asterisk" and so on, while digits, Enter, Escape and F1 stay as they are. The language test should check the reworded Power description in English and Slovak, ending "key caret" and "kláves vokáň". It should also walk every ImageButton and assert that its name and description pass an `isSpokenAsWords` helper in the test window. That helper allows only letters, digits, spaces and commas. It also allows a decimal point between digits, a leading minus on a negative number, and a full stop before a space.

With that helper in place, no future description can slip a bare sign back in, in English or Slovak.